This battle benchmark builds its two forces by hand, unit by unit, and the other benchmarks that build forces in formations of ten each keep their own copy of the same setup. The copies have drifted. This one never sets a unit's leader, spotter, last move direction or facing, and never gives a formation an HQ unit. None of them cope when the formation or unit table runs out. The forces should be set up the same way in every benchmark, with every field filled in, so their results can be compared and a full table stops the build cleanly.

Today BuildBattle opens a new formation every tenth unit with AllocFormationSlot, then takes a slot from AllocUnitSlot. It fills in the bookkeeping fields by hand: in use, side, class, formation, member, 6 men, morale 70, no order, and -1 for the type slot, crew, carrier and passenger links and weapon slots 1 to 3. It also sets the map object's side and turret icon. It leaves leader, spotter and lastMoveDir unset, never sets hqUnit on the formation, and never sets a facing. Neither allocation is checked, so a -1 from a full table would be used as an index.

The other force benchmarks build the same formations of ten and repeat this block, each with its own gaps. One of them even uses a different HQ condition. I am moving the shared part into a helper in bench_forces.h next to MixedForceUnit. It will open the formation with hqUnit -1 and make the formation's first unit the HQ. It will fill in every neutral field, including weaponSlot 0 to 3 as -1 and lastMoveDir 9, and face side 0 east and side 1 west. It returns -1 when either table is full, and the caller breaks out of its loop. A flag or struct of options would be heavier than a plain function that takes the class and the formation by pointer. The class stays a parameter because each benchmark picks it differently. Here that is class 12 for the first unit of side 0 and a random one of eight otherwise.

Each benchmark keeps only what differs: here the move class, name, speed, size, experience, vision, weapon 0 with HE ammo, fire range and icon. The first weapon slot has to be set after the helper runs, since the helper clears all four slots. Units now get a facing, and their leader set to -1, and formations get an HQ, so this benchmark's numbers may shift. A test should check that every built unit has its formation's HQ set and the expected facing, and that filling the tables stops the build without indexing slot -1.